When the frame polls a running document through CheckRunAndTrace, the view can receive the same trace notices over and over, or miss them on a later run. Each run should send its notices exactly once, however often the frame polls, and a fresh run should send them again.

CheckRunAndTrace is called repeatedly by the frame while a target runs. Its second argument probably chooses between returning a cached state and actually querying. The notices reaching the view are recorded in view.codes. My guess is that the notice is emitted on every poll that sees the running state, or that a "sent" marker is set and never cleared, which would silence a second run. I want a marker per run: set it when a notice goes out, and reset it when Go starts a new run, not when Stop ends one. Resetting on Go matches "once per run" even if a run ends some other way. Stop's own notice must still arrive after the running ones.

The test runs Go, then a cached call with 0 that must return 1 and add nothing, then five real polls that must each report KORVO_RUNNING, then Stop and one last poll. It expects view.codes to be exactly 1001, 1016, 1002. It repeats all of this a second time after clearing the codes, to prove a new run sends them again.